The `dump` and `save-as` commands decode every picture in a design even though they never look at its pixels. With two 12-megapixel cover photographs that makes them needlessly slow. A read for these verbs should keep each picture's stored bytes without decoding them, and saving should write those bytes back unchanged, so that output stays as it is today.

Right now the header declares two block readers. GetPictureBlock decodes the block through CxImage::LoadBuffer and keeps bytes that fail to decode as undecodedPicture. GetPictureBlockHeader reads the whole block but returns only its header. Neither one suits save-as, which needs the bytes to write back but not the pixels. I'm adding a third reader that puts a block's bytes into a new keptPicture field on the item. PutPictureBlock then writes keptPicture first when there is no valid image, and falls back to undecodedPicture after that.

Not every block can be kept. WMF pictures are always re-encoded as PNG on save, so a kept WMF would change the output. Blocks whose header ImageCodecs::probe refuses also go through the normal decode path, so they are still decoded or kept as undecodedPicture exactly as today. I'll pull the shared decoding into a helper that also clears keptPicture. GetPictureBlockHeader and LoadPictureFile also need to clear it, so a stale kept picture never survives a reload. ReadContent has to route PictureReading::KeepEncoded to the new reader. A test should check that dump and save-as do not change ImageCodecs::decodeCount. It should also check that the saved pictures match a save of the decoded design.